The office-program opened-document test, and several other operation tests, declare their fake records after the operation that uses them. The records are then destroyed before the operation is released, and the operation reads them on release. The tests should keep every record alive until the operation is gone.

In OfficeProgramsOpeningTrackedWritesAreRemembered, each loop pass builds the COperationInfoAV through VexoPtr::Adopt and only then declares the FakeRecord image and document. The records are handed to SetProcessRecord and SetObjectRecord. Locals are destroyed in reverse order of declaration, so at the end of the pass the records go before the operation pointer. The operation reads its records when it is released, so it then touches a dead FakeRecord. The test may pass by luck, but it is undefined behaviour and sanitizers will probably flag it.

The fix is to declare the records before the operation so they outlive it, with a short comment saying why. The other option, releasing the operation by hand before the scope ends, is easier to forget. Moving the declarations costs nothing, because the records' fields come only from the case, not from the operation. The same ordering bug appears in other test files and needs the same fix there. No new assertion is needed: the existing expectations stay, and a sanitizer run can check the fix.